In full screen, the toolbar dock should appear when the pointer reaches the top row and go away when the pointer leaves it. While a press on one of its buttons is held, it should neither appear nor disappear. The show/hide rule should also be testable without a real window.

Today the mouse-motion handler in TSdlWindow::ToolbarMouse works out the wanted visibility itself. It shows the toolbar when y <= 0, or keeps it while it is visible and the pointer is inside it or toolbar_.Pressed() is not None. When that differs from the current state, it calls SetVisible and look(true). This keeps the hold rule tied to the toolbar's own Pressed() state, and only while the toolbar is visible. It also buries the whole rule in SDL event code, where no test can reach it.

I will move the rule into the toolbar as FollowPointer(x, y). It should report whether the visibility changed, so the window can hand that result straight to look(). The window gates the call on a toolbarHeld_ flag, so a held press freezes visibility in both directions. That flag has to be set and cleared on the toolbar's button-down and button-up paths, and those need a look. Tests should cover these cases: the top row summons the dock; moving off the dock dismisses it; staying over the dock keeps it; and, through the window, nothing changes while a press is held.